In the headless test harness, the helper that answers a confirmation box and then checks that "a page came after the box" is unreliable. After the box is answered, it only looks at temp pages and accepts any page at all. So a please-wait page, or the box page itself, counts as proof that the program moved on. A local page shown afterwards is missed entirely. I want the check to wait for, and return, the page the program actually settles on after the box: a real page that is neither please-wait nor a box. If none comes, it should return empty, so the test fails for the right reason.

Today `ShownPage` walks `Ui().Calls()` backwards and turns each call into a file path. A call starting with "DisplayTempPage " yields its argument. A call starting with "DisplayLocalPage " yields the argument joined to `LocalWeb()`. It then reads that file and reports empty if it holds "Please wait . . .". The box-answering helper in the other test file records `ShownTempPages().size()` before `AnswerAskBox(true)` and then calls `PageWith("<", shown)`. That check only covers temp pages, and any text containing "<" satisfies it, including a please-wait or box page.

I'll pull the call-to-path mapping out of `ShownPage` into a const `PageOfCall` that returns "" for calls that show nothing, so the two helpers can't drift apart. Then I'll add `RestingPageAfter(from)`. It polls `Ui().Calls()` with `testsupport::WaitUntil` for up to 30 seconds, scanning forward from index `from`. It returns the first shown page whose text contains neither "Please wait . . ." nor "askbox_placeholder". The caller records `Calls().size()` rather than the temp-page count, so local pages are covered too. Scanning forward, not backward, matches "the first page after the box". I clear `text` on every miss so that a timeout returns "" instead of a stale please-wait or box page.

One edge case: a second box right after the first is skipped rather than accepted, so the helper keeps waiting and probably times out. That is acceptable for a "no page after the box" check. A test should pin that after answering, the result is a real page, that a trailing please-wait page alone gives "", and that a local page counts.